The end-of-session check in the test harness proves that nothing an input left behind survives by opening a capture channel again once every channel is closed. That open builds a whole board, which is the most costly step of an input, so the harness pays for it after every input. We want the same guarantee checked directly and cheaply: the kernel device is free, no video memory is held, and the display's provider is not left held. A full reopen should happen only when it is actually needed.

Today, after the ledger, kernel-idle and request-length checks, Session opens VIDEO_IN through vctest::OpenChannel. If that open fails, it reports a finding with the error code, then calls CloseDriver. A successful open implies no board, video memory or kernel stream was left behind. But the open does that by constructing a full board, so every input pays the heaviest step of the driver just to learn that state is clean. The check can be cheaper if it looks at that state directly.

I'll open the kernel device \\.\zelcap with CreateFileW using share mode 0, so it is an exclusive open. If any handle is still live, probably one a board still holds, it fails, and I report a finding with GetLastError. Then I close the handle. I'll also ask platform::OffscreenBlocks() whether any video memory is still allocated, which needs the platform/gdi.h include. One case does not show up either way: an open that fails after taking the display's DCI provider keeps it until the next close. If platform::DciProviderOpenCount() is nonzero, I still open and close a channel. If that open fails, it is a finding. If the count is still nonzero after the close, the close did not give the provider back, which is a separate finding. That way the next input starts from the same state as this one.

A test should cover three leak cases: a leaked device handle, a leaked offscreen block, and a provider left held after a failed open. Each must produce its own finding. In the common clean path, no board should be built.